The test suites each carry their own small helpers for writing a file and reading it back. The INI tests have `makeIni`/`readIni`, the file tests have `makeFile`/`contentsOf`, and the log tests have `writeText`/`readText`. They all do the same thing under different names. The scratch-directory helper and the process-synchronisation helpers sit under the OS tests, yet the INI and log suites use them too. I want one shared, neutrally placed set of test helpers that every suite uses. The goal is less duplication, consistent names and an obvious place for new tests to look. Test behaviour must not change.

In the INI write tests today, every case creates a `ravtest::ScratchDir` from the OS tests' scratch header, which presumably switches into a fresh empty directory for the test's lifetime. Several cases then seed `t.ini` through the file-local `makeIni`, which opens an `std::ofstream` in binary mode, and check the result with `readIni`. That helper slurps the whole file, binary again, and defaults to `t.ini`. The file tests have a near-identical `contentsOf`/`makeFile` pair. The log tests use `writeText`/`readText`, probably from their own support header. So there are three spellings of one idea, and the shared scratch directory lives under a directory named for OS tests even though INI parsing and log rotation have nothing OS-specific about them.

My plan is to move the test infrastructure into a neutral support area. The sandbox part becomes a scratch-directory type plus `readFile`/`writeFile` that take a path. The fork/gate machinery goes into its own header, since only the multi-process tests need it. In this file that means the INI tests switch to the new sandbox type, drop `makeIni` and `readIni`, and pull in `readFile` and `writeFile` with using-declarations. `TwoProcessesWritingDifferentKeysLoseNothing` uses `ravtest::Gate`, so this file also has to include the child-process header. Otherwise `Gate` would lose its declaration once the old scratch header is gone.

I could keep the local helpers and only swap the directory type. I could also rename the old header in place. Neither fixes the real complaint. The duplicated helpers would keep drifting, and "os" would stay a misleading home for generic test support. Making the helpers take an explicit path, instead of defaulting to `t.ini` as `readIni` does, costs a few extra characters at each call. It lets the same functions serve the file, INI and log suites.

Several details need care. The INI expectations compare exact bytes, including `\r\n` line ends. The shared `writeFile`/`readFile` therefore have to open in binary mode, as the old helpers did, or CRLF handling could skew the comparisons on some platforms. `readIni` on a missing file yielded an empty string, and I should keep that property in case a test relies on it. `ReplacesTheFileAsAWholeAndLeavesNoTemporary` counts directory entries under ".", so the sandbox must still start from an empty directory and leave nothing of its own there. `AnUnreadableFileIsNotOverwritten` creates a directory named `t.ini`. It doesn't touch the read helper, but it still depends on being inside the sandbox. The old-reader stream in the replacement test stays as a raw `ifstream`, because it deliberately holds the file open across the write.

The same substitution has to happen in the other suites: the slot-table tests, the file tests and the rotation tests. Every `ScratchDir`, `writeText`, `readText`, `makeFile` and `contentsOf` goes, and the old scratch header probably gets deleted afterwards. I still need to check the build files so the support sources compile into every test target. I also need to check whether `LogTestSupport.h` declared `writeText`/`readText` itself, and if so remove them there as well.

No new test is really called for, because this is a refactor of test scaffolding. The existing cases are the check. The parameterised write cases, the number formats, key removal, refused writes, atomic replacement and the process and thread concurrency cases should all pass unchanged with identical expected strings. If any byte-exact comparison starts failing, that points straight at a text-mode or path difference in the shared helpers.